GUI tests that send a window to a new page are flaky. They run the navigating script inside an evaluation, and the evaluation's answer can be lost when the page unloads. Tests that move a window to another page should do so reliably, without hanging or failing at random.

The Origin test sends the "main" window back to the page origin's index.html by calling gui::eval with a body that sets location.href and returns null. The navigation starts inside the same evaluation that still has to report its result. When the page is torn down before that answer arrives, the answer may never come, and the eval call can stall or fail. The same pattern appears in other tests and in load.

The fix is to defer the navigation. I will add a helper, gui::leave_by, that wraps the script in a setTimeout of 0 and returns null at once. The evaluation then answers first, and the page is left in a task of its own. I could keep an eval and hope the timing holds, but the race would remain. This call site only needs gui::eval swapped for gui::leave_by and its script changed to the bare assignment. The existing wait_until check for "object complete" still confirms that the new page loaded with the bridge in place. Other navigating callers, such as click handlers in the sign-in tests and load itself, need the same treatment. In load I also mark the outgoing document so a reload of the same path is not taken as already complete.